Two problems with how the tools write to standard output and standard error. First, error tracking depends on errno. A failed console write leaves errno unset, so the tools fall back to a generic error, and the final "cannot write standard output" message does not describe what really failed. Second, when control characters in a name are masked for a terminal and text is not converted (the C locale), only control bytes become '?'. Bytes that form no code page 932 character, such as 0x9B (CSI) or 0x9D (OSC), still reach a terminal that may act on them. Masked output should show those bytes as '?' as well, and failures should be reported with their real cause.

TextOut keeps an int error_ holding the first errno seen. Track(bool) records errno, or EIO when errno is zero, because a failed console write says nothing in errno. Writes go straight to stdio: fputs in Ascii, fputc per byte in Cp932 and for padding in PaddedName, and fflush in Flush. FinishStandardOutput turns that int into a message with strerror. On a console that guess is all we have. The port layer now carries a port::Status that names the operation and the reason, and it has WriteBytes and FlushStream that produce a Status. So I'll have TextOut keep the first failing Status instead of an errno. Track takes the Status and stores it only while the stored one is still ok, so the first failure wins. Every write goes through the port calls.

The masking gap is in Cp932's unconverted branch. It walks the text byte by byte and replaces only IsControl bytes. In the C locale a byte that does not decode is passed through unchanged. A terminal reading 8-bit controls treats 0x9B as CSI and 0x9D as OSC, so masking a name isn't enough when the name carries one of those bytes. On the converted path the same byte already decodes to U+FFFD, which no terminal acts on. So the converted path should keep U+FFFD as it is and still turn controls into '?'.

I could widen the byte-level check to a fixed set of high bytes. But whether a byte forms a character depends on its neighbour: 0x9B can be a valid lead byte of a double-byte character. So the unconverted masked path has to decode with port::DecodeCp932 too. When a step yields a control or U+FFFD, I write '?'. Otherwise I copy the step's original bytes unchanged, one or two of them, into a 128-byte buffer. DecodeCp932 works in every locale, so this holds in the C locale. When nothing is masked and nothing converts, the text goes out in one WriteBytes call, untouched.

The buffering needs care. Code points flush at 64 or at the end, but now only when count is above zero, since the unconverted path never fills that array. The byte buffer flushes once it holds more than sizeof spelled minus 2 bytes, or at the end if it holds any. The flush check runs after each step and a step adds at most two bytes, so the buffer never overflows. A lone lead byte at the end of the text decodes as U+FFFD taking one byte, so it becomes '?'.

FinishStandardOutput builds a Status from EBADF with the write operation when stdout was closed. Otherwise it uses out->status(). Reader-gone is now asked of the Status. The message is assembled from Ascii and User pieces with port::DescribeReason into a 256-byte buffer, instead of Format with strerror. The TextOut header needs a status_ member, a status() accessor and the new Track signature, and error() goes away. Any other caller of error() or of the old IsReaderGone(int) probably needs updating, and that still needs a look. The text header has to be included for DecodeCp932.

Tests should check the following. In the C locale with masking, 0x9B alone prints '?', and a valid double-byte pair passes byte for byte. A trailing lone lead byte prints '?'. Unmasked unconverted text is unchanged. Text longer than the buffer comes out whole. In a converting locale, U+FFFD survives and controls become '?'. The first write error is kept over later ones. A closed stdout still produces the message and exit status 2, and a gone reader still counts as success.